The same four-step sequence that shows a plug-in editor in a real top-level window is copied into openAndCloseEditor and into two other test hosts. Hosting the editor the way a host does should live in one shared place, so the copies cannot drift apart.

Today openAndCloseEditor builds a plain juce::Component as the host window. It sizes it to the editor, adds the editor as visible content, puts it on the desktop with windowAppearsOnTaskbar, and makes it visible. A comment notes that the view attaches to the native handle once the window is on screen. At least two other harnesses repeat those four calls word for word. One of them first calls setWantsKeyboardFocus on the window, and both then pump messages and read the peer's native handle. I want a single function, declared next to openAndCloseEditor in the header, that takes the window and the editor. I will move the explanatory comment into its doc comment, which will also say it is for the message thread.

I am leaving the window's construction with the callers, not having the helper create or return one. The window has to outlive the dispatch loop, and some callers set window flags such as keyboard focus before showing it. The order stays exactly as it is now: size, add, addToDesktop, setVisible. Each existing caller must include the header and call the helper. A test should check that after the call the window has a peer, matches the editor's size, and contains the editor as its child.